The report designer has no way to format a selection. Bold, italic, underline, font face and size, cell alignment and spanning, cell lines and background, number format, and dragged column and row sizes cannot be applied to the edited text or to a selected area. The format bar also does not reflect the state at the caret or in the selection.

These format commands should work on the whole selection, including the nine line presets. Each command should be a single undoable step. The bar should show bold, italic, underline and uniform alignment as the current cell or caret moves.

Right now CRiloDoc can edit texts and record history. CRiloView routes undo and redo through OnHistoryCommand, and when SetCurrentCell moves the caret it updates the status text and the caret but no format state. The document keeps m_caretState for the format at the caret while a cell is edited. Nothing stores what the format bar should display, and nothing applies format codes, layout or lines to a selection. ApplySettingsText already builds the opposite text for a sizes, layout or lines step by diffing against a `before` copy of the data. That diffing is buried inside the function.

The document side is where the work belongs, because the selection lives in m_sheet. The view only needs to translate command ids into calls. I'm adding a group of format methods on CRiloDoc, implemented in a separate source file, the way the history code sits in its own file.

GetCurrentFormat reads the state at the start of the text selection, or at the start of the current cell in area selection. It also collects the attribute codes that differ anywhere in the selection, so the bar can show mixed values. CollectChangeCodes and ApplyFormatToSelection then turn a target state into codes and apply them, either to every selected cell's whole text or to the edited cell's text selection. They record one undo step only when some text actually changed. PushAreaUndo builds that step: a block step of the rectangle around every area, or the current cell's string outside area selection.

I'm adding m_fontStates and m_layoutCodes to hold what the bar shows, with -1 meaning mixed, and RefreshFormatState to fill them in. The view calls it from SetCurrentCell after the read-only return, so a read-only sheet never touches format state.

For lines I want one value type instead of a pile of parameters. SmRiloLineSettings holds five sides (top, bottom, left, right, inner), styles 0 to 3, colours, and a background. Each value has a flag with two meanings. When settings are read, the flag says whether every cell agrees on that value. When settings are applied, it says whether the value is written at all. That way a dialog can leave mixed values alone.

RiloLinePreset(int) maps the nine menu presets, 0 to 8, onto this same struct, so presets and the dialog share one path through SetSelectionLines. GetSelectionLines returns false on an empty sheet or when extra areas exist, because a rectangle's edges and inner lines don't make sense across disjoint areas. SelectionRect gives either the normalised dragged area or the current cell.

Layout follows the same shape: GetSelectionLayout, SetSelectionLayout, and helpers that clear spans in a rect or block before applying codes. Horizontal and vertical are applied independently, so changing alignment in one direction keeps spans in the other. For sizes dragged with the mouse, SetSizeFromPixels converts pixels at the sheet's zoom. SetSelectedSizesFromPixels applies the size to all selected columns or rows only when the dragged boundary lies in an area selection without extra areas.

Undo for settings changes should reuse the diff that ApplySettingsText already has. So I'm moving it into a const SettingsUndoText(kind, before). ApplySettingsText then just returns that, and the view's RecordSettingsChange can build a step from a `before` copy after a lines, layout or sizes edit.

Tests should check several things. A format applied across a multi-area selection should undo in one step. Applying a format that changes nothing should record no step. A mixed selection should report -1 layout codes and cleared flags. GetSelectionLines should fail when extra areas exist. Each preset should produce the expected flags, and undoing settings should restore exactly the entries that changed.